The synthetic camera provider can't simulate hot-plugging, so the device-change paths are impossible to exercise without real hardware. Today its camera list is fixed at construction, opening a camera never fails later, and a running synthetic stream can't be lost. I want tests and the demo to be able to pull a named synthetic camera out and plug it back in. While it is out, it should drop from the driver list, its open stream should end as lost, and listeners should be told the device set changed. Each listed camera should also carry a stable identity so a relisting can find it again.

Right now SyntheticProvider keeps a plain vector of names. drivers() returns up to kMaxDrivers of them, each as a name plus "synthetic 1.0". open() checks the number against the smaller of the name count and kMaxDrivers, and it always builds a default SyntheticCamera. Nothing ever changes after construction, so the provider never reports a device change. SyntheticCamera::next only fails when the camera is not streaming. The capture window's relisting and identity tracking, and the lost-stream handling, therefore can't be driven by the synthetic backend.

I'll give each camera a name and a shared atomic plugged flag. SyntheticCamera takes a shared_ptr to the const flag, defaulting to empty so existing standalone uses keep working. In next(), after the streaming check, it returns Lost with ENODEV when the flag is present and false. Sharing the flag is better than having the provider track its open cameras with raw pointers. The camera may outlive the provider or be used on the capture thread, and a shared atomic covers both without locking. One helper, pluggedCameras(), yields the plugged cameras in the order they were given at construction, capped at kMaxDrivers. Both drivers() and open() use it so that numbering stays consistent between listing and opening. drivers() now fills the identity as "synthetic:" plus the name, which matches the DriverInfo identity field that modWebCam compares.

unplug and replug go through setPlugged. It uses exchange so the notifier emits devicesChanged only on a real transition. Duplicate names all flip together, and an unknown name or a repeated unplug stays silent. The header has to declare the destructor, notifier() override, the Camera struct and the DeviceNotifier member. It also needs to include memory. DeviceNotifier probably needs to be a complete type there, which I should check.

Tests should cover several things. An unplugged camera disappears from drivers() and later cameras shift down. open() indexes into the plugged list. An already-open stream returns Lost/ENODEV on its next call to next(). Replugging restores the camera. Redundant unplug/replug calls emit no signal, and the kMaxDrivers cap still applies to the plugged subset.